The module that records why the last file operation failed, and the functions to fetch and clear that message, are named as if they only cover reading. Writers report through the same channel. A failed parameter write to a full device, a grid that cannot be opened for writing, and a configuration save all leave their message there. Anyone reading a failed write check sees it query a "read error", which is misleading. The error facility should have a name that fits both reads and writes. Its behaviour and message text must stay exactly as they are.

Today a failing reader or writer leaves a message, prefixed with the file path, in a single last-error slot. It is exposed through lastReadError() and reset with clearReadError(), declared in core/ReadError.h. The parameters tests already rely on this for writes: writeParameters on "/dev/full" must return 0 and leave "/dev/full" in lastReadError(). The grid tests expect "cannot open for writing", and writeConfiguration failures are reported the same way. So the facility is really about file I/O in general, and the "Read" in its name is wrong. The fix is a rename to lastFileError(), clearFileError() and core/FileError.h.

One alternative is a separate channel for write errors. That would double the state, and every caller would have to know which channel to check after a save. Nothing needs that split, because one message per failed operation is all anyone reads. Another option is to keep the old names as aliases. That leaves two spellings of the same thing, and the misleading one would keep spreading, so I'd rather switch everything in one go. The behaviour must not move at all. Messages still start with the path and ": ", the "line N" and expected-key wording stays, and a successful top-level read still leaves the message empty.

Every test that streams or matches the message needs updating: the parameters tests, the grid tests, the bad-input tests, the projection tests and the shared fixture that includes the header and clears the error in setup. The comment on BadFile::reason mentions the old name too. Non-test callers that display the message probably use the old names as well and still need a look. No new assertions are needed, since the existing ones keep pinning the message content under the new names.